The newline scan in the line reader depends on a shared bit-trick helper header. We want it to stand on its own, using only plain 64-bit arithmetic. It must still return exactly one mask bit per newline byte, with no false hits from neighbouring bytes, on both little- and big-endian machines. This keeps the reader simple to build and to reason about. The reader's block-size accessor is also no longer wanted.

Today `newlinesInWords` walks the 64 bytes as eight words. For each word it calls into `swar` to load it little-endian, compare each byte against '\n' and gather the per-byte results into eight mask bits. It ORs those bits in at `8 * word`. I want the same contract with the helpers written out locally. The load becomes a `memcpy` plus a `__builtin_bswap64` on big-endian targets, so byte i always lands in bits 8i..8i+7 and mask bit order follows input order. For the compare, I XOR with a word of '\n' bytes and detect zero bytes with the carry-free form: `((x & 0x7f..) + 0x7f..) | x | 0x7f..`, then invert. The cheaper subtract-based zero test can borrow across bytes and flag a byte above a real match, so it is not exact. I still need to check whether `swar::equal` was exact, but the local form is exact either way. Shifting the high bits down by 7 and multiplying by `0x0102040810204080` collects byte i's flag into bit 56 + i. A right shift by 56 then yields the 8-bit group.

Bytes with the top bit set, such as 0x8a, must not match, and the `| x` term handles that. Tests should compare against a byte-by-byte scan. They should cover a newline at every one of the 64 positions, adjacent 0x0a/0x0b and 0x0a/0x0a pairs, 0x8a, 0x00, all newlines and none. Separately, `LineReader::blockSize()` goes away, so any callers or tests that use it probably need updating.